The main window's interface has grown past its job. It defines the toolbar's disconnect contract itself, so the lobby handlers act as a go-between that only forwards a disconnect to the internet client. It also repeats menu-bar painting and declares helpers and options-page accessors it should not own. The window should keep only its own duties. Pressing the toolbar connect button while online must still disconnect the client, and the menu bar must still repaint after a connect.

Right now the main window header defines ClientConnection, which has one method, disconnectFromServer. LobbyHandlers inherits it and passes the call straight to m.client.disconnectFromServer(). The constructor registers itself through m.window.setClientConnection(this). The lobby handlers add nothing to this path, and the window header carries a contract that belongs with the client side. MainWindow::PaintToolbarButtons is likewise just a pass-through to the menu bar. The animation-box accessors, pointerOffMenuBar and refreshPageArea are declarations I want out of the window's surface.

My plan is to move the interface to its own header and leave a forward declaration of ClientConnection in the window header. setClientConnection can then keep taking a pointer without the window owning the definition. I'm not keeping the adapter in LobbyHandlers, because it only forwards the call to the client. The likely implementer is the internet client itself, so LobbyHandlers drops the base class, the override and the registration call. I also update its header comment so it no longer claims the toolbar's connect button disconnects through it. Callers of PaintToolbarButtons switch to menuBar().PaintToolbarButtons(), which means cmdConnect_Click and the test fixture that sets up field screens. I still need to check the .cpp for the dropped helpers and animation-box accessors and remove or move their definitions and callers, probably to the options page or the menu bar.

The risk is that the toolbar's disconnect ends up with no handler. If nothing registers a ClientConnection, pressing the button while online does nothing. A test should pin that pressing it while online calls the client's disconnect, so the form takes input again. It should also check that the toolbar repaints after cmdConnect_Click.